PosixFileSystem::readlink carries its own grow-and-retry buffer loop for reading a symlink's target. That loop duplicates logic that also exists for directory-relative lookups, so the two can drift apart. There should be one way of reading a link target that both paths share, with unchanged results.

Today readlink starts with a 256-byte buffer and calls ::readlink. It returns -errno on failure. If the result is strictly shorter than the buffer, it trims and hands back the target. Otherwise it doubles the buffer and tries again, because a result that exactly fills the buffer may have been truncated. A directory-relative variant, readlinkAt, probably needs the same loop. Keeping two copies invites divergence, such as one side getting the off-by-one boundary wrong. The simplest fix is to forward the path-based call to readlinkAt with AT_FDCWD, which resolves relative paths against the current directory just as plain readlink does.

I still need to check that readlinkAt keeps the same contract: it returns 0 or -errno, uses the strict less-than test, and leaves target untouched on error. Tests should cover a target that is exactly 256 bytes and a longer one, so the retry runs, along with a relative path and a path that is not a symlink, which should give -EINVAL.